The RtMidi API header now lives in a midi_services subdirectory under platform, so this quorvin-sim process-and-JACK test no longer builds: it still includes the header from its old location directly under platform. The test should build against the new layout. While it is being touched, its ten-second timeout constant should follow the project's naming style for constants.

This test drives quorvin-sim as an external process with piped standard input and output, and it inspects ports on a running JACK server through RtMidi. It includes the project's RtMidi API header by the path "platform/rtmidi_apis.h". That header is moving into a midi_services subdirectory of platform, so the include has to point at "platform/midi_services/rtmidi_apis.h" or the file will not compile. For the move, I only need to correct the include path. The test code should not need to change, although I should still confirm that the header's declarations are unchanged by the move. Other files that include the old path probably need the same fix, and I still need to search the project for them. The build target's include directories are worth a check too, but the path is given relative to a root that contains platform, so it probably resolves without any change there.

The file-local timeout is named patience. It is a constexpr of std::chrono::seconds(10), and it bounds three loops: ReadUntil, WaitExit and NextMessage. Each computes a deadline from Clock::now() plus that value. I am renaming it to kPatience so it matches the k-prefix convention for constants and reads as a constant at each use. This is a pure rename in the anonymous namespace. The value stays at ten seconds and nothing outside the file can refer to it, so behaviour is the same. The existing tests pin this down already: they should compile and pass exactly as before, with no new test needed.